Playback leaves sound and read-outs in a bad state in several places. Notes hang after pausing, resuming, seeking, or switching a track off. System-exclusive messages in a song reach the synthesiser mangled. When a song's own volume changes move the channel sliders, those moves are fed back to the player as if the user had made them. After a song is opened, the speed and meter read-outs do not show the song's starting tempo and time signature. The piano roll also sounds notes the user never asked for. Playback should sound exactly the song, and the display should match it.

Today the main form forwards every non-meta player event through SendMidiShort using the status byte and two data bytes. For a $F0 or $F7 event, that sends a short message built from whatever Data1 and Data2 hold, and the actual payload never goes out. I want such events routed to SendMidiSysEx with the right bytes: a $F0 event goes out as $F0 followed by its letter data, and an $F7 escape goes out as the data alone. An empty message is skipped. I'll put the byte assembly in a small helper beside the other playing rules so it can be tested without devices.

Hanging notes have a common cause. Play starts with SentAllNotesOff, but pause, resume and seek either do nothing or rely on that same routine. A seek jumps past the note-offs of whatever is sounding, on any channel. SentAllNotesOff probably reaches only some channels, which I still need to confirm. The track-click handler in the options form only resets the piano keys. So I'll add one routine that sends the All Notes Off controller on all 16 channels and resets the keyboard. A second routine will also release the notes the piano roll sounded, then call the first. Play, pause and resume use the fuller one. The seek handler and the track click use the channel-wide one, because the roll isn't involved there and every channel needs to be cleared regardless of the checkboxes. Pause silences after MidiPlayer1->Pause, so the player can't start a new note in between.

The roll needs a matching fix. RollMidiEvent currently returns whenever the player is playing or recording, so a note-off for a note the roll itself started can be swallowed. It should track the notes it sounded and always pass their note-offs through, while dropping note-offs for notes it never sounded. When idle in play mode, it should only sound notes under a cursor the user placed. Otherwise every cursor the player leaves behind, or a fresh paint, makes noise.

The volume feedback works like this. OnVolumeChange calls PianoChannels1->DoChannelEvent, which moves a slider, which fires OnChannelChange, which calls MidiPlayer1->SetVolume with 127 minus the position. The song's own volume ends up re-entered as a user override. Rather than unhooking the handler or comparing values, I'll route the song's updates through a method on the options form that raises a flag while the slider moves, and have OnChannelChange return early while the flag is set. The flag must be cleared even if DoChannelEvent throws, so the method catches, clears, and rethrows.

After ShowSong, the read-outs should reflect the song itself. I'll compute the start tempo and meter from each track's events at tick 0, in track order, with the last one winning the way the player applies them. Scanning stops at the first event past tick 0. The defaults are 120 and "4/4". A tempo that converts to zero or throws from TempoToBpm is ignored, and the previous value is kept. The result sets the player's speed and both labels. I'm calling this after SetDefaultOptions, which probably resets things I don't want to override later.

Tests should pin down several things: a conductor track with tempo 400000 and a 3/4 signature giving 150 and "3/4"; an empty song giving the defaults; a later track's tick-0 tempo overriding an earlier one; a zero tempo being ignored; and events after tick 0 having no effect. For SysEx, a $F0 event should gain its status byte, an escape should not, and IsSysExEvent should reject $FF and $B0.